The random catalogue generator in the tests always mixes in lines that are not valid entries: junk text, bad dates, stray folders, a missing line end, and so on. That makes it useless for tests that need catalogues the parser should accept in full, such as round-trip or exact-count checks. The generator should also be able to produce clean catalogues on request. Existing callers must keep getting damaged ones by default, so current tests are unaffected.

Right now `RandomCatalogues::make` picks an encoding mode and a root, then walks a random sequence of kinds. Kinds below some threshold create nested folders. Kinds below 16 append one of the `kDamaged` lines, such as "junk", a three-field line, an LF-only line, a folder outside the root, a ".." folder, and a 0xFF byte in a name. Everything else becomes a file entry with a size from `kSizes`. After the loop, one time in four, it appends "no line end.jpg" with no terminator. So every caller gets malformed input at some rate. A test that wants to compare the parsed result exactly against what was generated has no way to turn that off.

I'll give `make` a `bool damaged` parameter that defaults to true, so existing call sites keep today's behaviour. The damaged branch is then guarded by `kind < 16 && damaged`, and the trailing unterminated line by `damaged && below(4) == 0`. When `damaged` is false, kinds that would have been damaged fall through to the ordinary file-entry branch, so the catalogue stays about as long. One catch: with `damaged` false, the trailing `below(4)` call is short-circuited away, so the random stream differs from a damaged run. That is fine, because seeds only need to be reproducible per mode. The comment should say damaged lines appear only when asked. A test should check that `make(false)` output parses with no rejected lines, across every encoding mode.